Windows without a cancel or default button treat keys inconsistently. The info window only ignores Escape, and Return can still fire a button that has no focus. The splash screen should likewise leave only through Begin. These windows should share one key behaviour.

Today frmInfo::keyPressEvent accepts and drops Escape, so the window cannot close and lose what was typed. Every other key, Return and Enter included, goes to QDialog::keyPressEvent. That base handler presses the dialog's default or auto-default push button, so a stray Return can probably trigger a button the user never focused. frmSplash needs the same rules: Escape and a bare Return must leave it open, while Return on a focused cmdBegin must still begin. I will move this into a shared helper, handleKeyWithoutDefaultButton in a new DialogKeys header. It takes the dialog and the event and reports whether it consumed the key, so frmInfo falls back to QDialog only when the helper declines. That also makes the local QKeyEvent include unnecessary.

frmSplash itself still needs checking and probably wiring to the same helper. The new keysLeadOnlyThroughBegin test pins this down. Escape then Return on the splash must leave it visible with no main window. Return on a focused cmdBegin must delete the splash and open exactly one main window. A matching check for frmInfo would be worth adding.